Exports whose timelines sit at the documented bounds cost far too much memory. Many picture elements, many video layers or thousands of texts all end up in one FFmpeg filter graph. FFmpeg then starts a huge number of threads, and their stacks count against each child's memory limit. On a modest machine, say 6 GiB, such an export can fail or crawl. The encoder's threading is also left entirely to FFmpeg. Every manifest at the bounds should render whole on such a machine, with thread use kept sensible. The argument-building tests should pin down the exact command line.

Today the export arguments are built in two pieces. For the concat or crossfade path, add_graph_video writes the filter graph through add_filter using "-filter_complex" or "-filter_complex_script". export_inputs then appends h264_args, the bitrate, the optional AAC audio and the progress/faststart tail. Nothing says how many threads the filter graph or the encoder may use, so FFmpeg picks its defaults for both. For a graph with one or more scales per picture and layer, that default seems to mean a pool of a thread per core for each scale. At the bounds that multiplies into thousands of threads. Each thread reserves a stack, and under the per-child data limit (half the machine's memory) that adds up fast. The pictures are small, so the parallelism buys little.

My fix pins the graph to one thread. add_graph_video will emit "-filter_complex_threads", "1" just before the filter-graph option, so it applies only when a filter_complex exists. The fast path uses "-vf", gets no such flag, and its test expectation stays free of it. I considered limiting threads per filter inside the graph string, but a single global option is simpler. It also covers every scale, overlay and drawtext alike, without touching the graph builders.

The encoder is a separate matter. libx264 is where parallelism actually pays, so I keep its usual choice of one and a half threads per core, but cap it at 12 so a big host does not multiply memory again. I'll put this in media as encoder_thread_args. It reads std::thread::hardware_concurrency, clamping a zero result to 1 core, takes cores * 3 / 2, keeps that at least 1 and at most 12, and returns "-threads" and the number. export_inputs appends it right after h264_args, so it lands before "-b:v" on both the fast and the graph paths.

The tests in this file build the expected command lines by hand, so they need the same pieces. I'll add a test-side encoder_threads computing the same value, plus a kGraphThreads constant for the graph flag. These go into FastPathPinned, ConcatPathWithoutAudioMapsTheSequenceAlone (both with and without post_chain) and CrossfadePathSortsTheClipsByStart. In the crossfade test, two more arguments now come ahead of it, so the position checked for "file:/a.mp4" moves from 9 to 11. The test duplicates the formula instead of calling the production function on purpose, so a change to the cap or ratio shows up as a failure.

Beyond the argument tests, the memory suite should prove the real outcome. It will override machine memory to 6 GiB and run every bound case (200 elements, 64 layers, 2,000 texts, heavy 1080p timelines, the 4K reference), expecting each to render whole. On the spawner side, small 4 MiB stacks for the child and a test on its oom_score_adj round things out. I still need to check that those pieces are wired up in the spawner.